On high-DPI screens (device pixel ratio 2), desktop notes and the rest veil's card look blurry. Their pictures are loaded or drawn at logical size and then scaled up. Notes should use double-resolution skin pictures where the resource source has them. The fallback pictures drawn in code should also use the screen's real pixels. Window shapes and layout must stay at the same logical size.

Today DesktopNote::LoadPicture builds a QPixmap straight from ResourceSource::Path of the skin's picture. When that is missing, it paints a fallback QImage of exactly SkinSize. Both are one-to-one with logical pixels, so a ratio-2 screen upscales them. I will load through the shared LoadPicture helper with devicePixelRatioF(). That probably picks the @2x file and tags its ratio. I also give the fallback image SkinSize times the ratio and set its device pixel ratio. The painting code after it then keeps working in logical coordinates. I do not add a separate high-resolution code path per caller. The helper keeps the naming rule in one place, which the picture generator also uses through DoublePixelsName.

UseWindowShape is the subtle part. setMask takes a bitmap in the window's logical pixels. A 2x picture's alpha mask would be twice too large and clip wrongly. So I convert to an image and scale it to SkinSize with smooth filtering when its pixel size differs. I force ratio 1 before createAlphaMask, and keep the same-size case unscaled. The rest veil and DrawRestCard need matching care, especially centring the card by deviceIndependentSize. A test should check that the mask's bounding size equals SkinSize at ratio 2. It should also check that the loaded picture's device-independent size equals SkinSize.